A key pressed while CHS is still finishing its code should be refused and left waiting at the end of the pending keys. This already holds when CHS is pressed alone, but not reliably when CHS follows an STO that it forms no code with. The waiting press should survive either way.

When a press completes a code, the dispatcher runs it, and the host may yield while it does. A second press that arrives during that run is refused and appended to the pending keys, so keys() shows it waiting. With STO (33) followed by CHS (42), the pair makes no code, so the STO is dropped. My guess is that the dispatcher trims the pending-key string it was given to drop the STO, and that trim also loses or misplaces whatever was appended during the run. A likely cause is that ExecuteKey takes the pending keys as a mutable string.

The cleaner fix, I think, is for dispatch to take a finished code by value, something like ExecuteCode, and leave the pending buffer to the key handling. That way nothing the dispatcher does can clobber a press that arrived mid-run. Callers that feed codes straight in, such as the Codes helper in the side-window tests, need updating to match. I'll pin this down with one test that loops over both cases: CHS alone, and CHS after a released STO. Each pass calls Configure() again and posts a press of key 6 so that it lands inside ButtonDown(42). It then expects keys() to equal "06 " and releases CHS so the next pass starts clean.